Header titles in the multi-level header wrap badly when they contain hyphenated words. A long compound such as "организациями-работодателями" gets cut in a narrow column when it could have wrapped after its hyphen. Hyphens in codes and numbers, such as "ТОП-50", "гр.8-11" or "из-за", must still not be split. Titles should break after a hyphen only where a reader expects it. A hyphenated pair that stays on one line must read as before, with no space added after the hyphen. Then narrow columns stay readable without mangling codes.

Today the header wraps a title and, when a part does not fit, reports it as cut and shows the full text as a tooltip. A hyphenated compound seems to be treated as one unbreakable word, or split by rules that ignore what sits on each side of the hyphen. So in a column sized to "организациями-" plus a small margin, "организациями-работодателями" probably cannot wrap and ends up cut. The test suite already covers cut titles and tooltips. What it lacks is a rule for where a hyphen is a fair place to break.

The rule I want is narrow. A break opportunity exists right after a hyphen only when a letter comes before it and a letter comes after it. That allows "онлайн-" / "курсы" and "организациями-" / "работодателями". It rules out "ТОП-" / "50" because a digit follows, and "гр.8-" / "11" because digits sit on both sides. I could lean on a generic line-breaking algorithm instead, but that would decide for me on mixed letter-digit codes, and these titles are mostly report column names where such codes matter. For "из-за" the letter rule alone would permit a break. The expectation there is only that this short word is never split in this column, so the hyphen break has to stay a fallback that is used only when it is needed. I need to make sure the implementation respects that.

One edge case is the rejoin. If I split compounds into pieces at the hyphen and lay them out like words, two pieces that land on the same line must be joined without a space. Otherwise "онлайн-курсы" would turn into "онлайн- курсы". The test checks for that string explicitly. A second edge case is the cut check: after hyphen wrapping, none of these titles should count as cut at this width, so `isCut` must agree with the new layout.

The new test builds a header per title, using `titledModel` with a throwaway owner. It sizes the column to the advance of "организациями-" plus 12, and inspects `shownText` lines. It requires more than one line, so wrapping really happens. Each allowed fragment must appear as a line or inside the space-joined text. Each forbidden fragment must not appear as a line. The title must not be cut. The failure output includes the lines joined with a bar, so a wrong break is easy to read.

Cyrillic text also shakes two existing assertions in the row-growth test. A row of Cyrillic may come out a pixel taller than a row of digits. So the "one line everywhere" check should not demand identical heights. It should require each level height to stay below the third level's height plus half a line spacing. The stretched-cell expectation hard-codes 40 pixels, but a style can impose a larger minimum section size. I read the real width from `sectionSize(2)`, check that it equals the larger of 40 and `minimumSectionSize()`, and use it in both rect checks, before and after `setOffset(700)`.

The layout code in the header itself has to change to find these break points and to join the pieces on one line without a space. `shownText` and `isCut` should both follow that layout. That code still needs a careful look to be sure its height computation uses the same breaks, so rows grow to fit the wrapped lines.